Every component that works out a per-user folder (data, cache, runtime, state, config, home, user name) does it with its own private copy of the environment and password-database lookups, and the copies have drifted. Some ignore a relative XDG value and some do not, and each falls back differently when HOME is missing. The recovery folder and its fallback should follow the same base-directory rules as every other component. This keeps saved documents, caches, logs and autostart entries in predictable places, and means a fix to those rules reaches all of them at once.

This file picks where recovered documents go. Location() uses KELVO_DATA_DIR when it is set and non-empty, and appends "recovery". Otherwise it takes XDG_DATA_HOME, drops it if empty or relative, falls back to HOME/.local/share, and appends KelvoDrive/recovery. FallbackLocation() prefers XDG_RUNTIME_DIR only when it is absolute. Failing that it uses XDG_CACHE_HOME under the same relative-ignore rule, or HOME/.cache. All of this runs through a file-local EnvironmentPath helper, and the cache module keeps an identical copy of it. Elsewhere the rules differ. The logging code accepts XDG_STATE_HOME without checking that it is absolute. The autostart code falls back to "/" when HOME is unset. Two copies of HomeFolder consult getpwuid, but one then falls back to "/tmp" and the other to the temp directory. When HOME is unset here, EnvironmentPath returns an empty path, so the result quietly becomes a relative ".local/share/...".

Fixing only this file would add one more variant. I would rather have a single set of user-folder functions (data, cache, runtime, state, config, home, user name) beside the already-shared text codec, and have every caller use it. Location() and FallbackLocation() then shrink to composing the subfolder names, which stay the same. KELVO_DATA_DIR keeps its current handling with no absolute check, read through the shared environment accessor. FallbackLocation() now only tests the runtime folder for emptiness, so the shared runtime function must return empty for a relative or unset XDG_RUNTIME_DIR. I need to confirm that it does. How it resolves HOME when the variable is missing is what removes the relative-path case, so that needs a look too.

Tests should pin down four cases: a relative XDG_DATA_HOME or XDG_CACHE_HOME is ignored, a relative XDG_RUNTIME_DIR sends FallbackLocation to the cache home, KELVO_DATA_DIR still wins, and the exact KelvoDrive/recovery suffixes hold. I also need to check whether this file still uses getenv elsewhere before trimming includes.